The analysis window tests prove less than they seem to. The chart copy test calls the copy handler directly, so it never checks that the chart's right-click menu offers Copy and Save, or that choosing Copy puts the chart on the clipboard. The Financial Summary test depends on the real date: its check only runs when the fixture's current year is missing from the year list, so on some days it checks nothing. Both should pin down the behaviour a user sees, on any day.

The chart test saves to a missing folder and expects the failure prompt. It then clears the clipboard, calls CopyChartClick and expects an image. Calling the slot directly skips the menu, so a missing or miswired Copy entry would go unnoticed. I want the test to build the chart's context menu and find the copy and save actions by object name, asserting that neither is null before triggering copy. That keeps the clipboard check and adds a check on the menu's contents. The chart class needs to expose the menu builder, and that needs a look. The menu probably comes back without a parent, so the test holds it in a std::unique_ptr, which needs the QMenu and memory includes.

The Financial Summary test builds the form with the fixture's today. It compares the current year with the last list entry only when "2024/2025" is absent. That guard leaves the test's result to depend on the calendar and the fixture. Rather than keep the guard, I give the form a fixed date, 10 January 2045. I assert that "2044/2045" is not in the list and expect the combo to settle on "2030/2031", the year the test adds and probably the latest. Naming that year is stronger than comparing with whatever is last, because it shows the fallback picks the latest year rather than some other entry.

The rest stays: the title, the February caption in LabMonth11, and choosing "2030/2031" and clicking calcbut. The test must pin down that a year missing from the list falls back to the latest one, whatever the real date is.